The holiday and "none period" editors behave awkwardly when adding entries one after another. After 登録 adds a new row, that row is selected and the focus goes to the list. The next entry cannot be typed straight in, and Enter in the entry field no longer registers a fresh row. New holidays are also appended at the end, so the list and the saved holiday file drift out of date order. After adding a row, the fields should be empty and focused for the next entry. The new row should be visible. Holidays should stay in date order, both in the list and in the file, including tables that are already out of order.

Today `HolidayDialog::Register` and `NoneTermDialog::Register` share one ending for a new entry: `list_->ChooseRow(list_->AppendRow(texts))`. That selects the appended row and moves focus to the list. The overwrite branch returns early after `ShowSelection` or `SetEditBox`. The tests pin this behaviour: they expect the new row selected, focus on "ListView1", and 削除 or 新規 enabled. With a row selected, the next 登録 overwrites that row instead of appending. So entering several items in a row means pressing 新規 each time. The holiday list also has no ordering at all, so a January date added after an April one lands below it. Because the file is written from the table, the saved file ends up out of order too.

For a new entry I want to append the row, scroll to it, and call `ClearEditFields`. The focus then goes to the first entry widget: `pick_` (the cmdDate button) for holidays and `pick_start_` (cmdDateStart) for none periods. That is the same widget Tab from the list reaches, so Enter in the field keeps registering new rows. I also want the overwrite branch to end with that focus, dropping its early return. I could leave the new row selected and only clear the fields. But a selected row flips 登録 into overwrite mode, which defeats the purpose, so no selection after an append.

For date order, one option is to sort the whole list after every insert. I would rather add a `PlaceByDate(row, date)` helper. It takes the row out if it is already in the list, walks the rows until it meets one whose parsed date is strictly later, and inserts the row there. Using strict "less than" puts a same-date row after the existing ones, which keeps entry order stable for duplicate dates. Rows whose text fails `ParseDate` never stop the walk, so they count as "before". An overwrite can change the date, so it also needs `PlaceByDate`, and then `ChooseRow` to keep that row selected. `Load` should stable-sort a copy of `session_.holidays` by date. That way an older table appended out of order is shown, and stored again on O K, in date order. Stable sorting keeps same-date entries in their file order. This needs `<algorithm>` included and the helper declared in the header. None periods keep plain appending, because the change touches only holiday ordering.

Edge cases: `indexOfTopLevelItem` returns a negative value for a brand-new item, so nothing is taken out in that case. Scrolling must happen after insertion, or `scrollToItem` has no position to go to.

The tests need updating. In the register test, after appending 海の日 the list should have no selection, focus should be on "cmdDate", and the name field should be empty. The later 成人の日 added via 新規 is placed at index 2, after the existing 2011/01/10 row. The delete step must now click that row first, since nothing stays selected. The expected table and file bytes change to date order. In the list test, the view is scrolled to the top first. Then the new 植樹の日 row is checked at its dated position (the test computes the index as 3 * 12 + 4) and must be visible. In the none editor test, the row is not selected, focus is on "cmdDateStart", and the start field is empty. A key test should check that focus returns to the first field after Enter registers, and that a second Enter adds a third row without any message.